Several entries in the StandardRuns tile table are packed onto single lines that run far past the project's line-length limit. This makes them hard to read and review, and they probably fail the formatter check. The 's' ghost entry's odd frame arithmetic also has nothing explaining it. The table should be tidied to fit the limit and the 's' entry briefly documented, with no change to how any tile behaves or looks.

The vector that StandardRuns returns holds Shooter and Animated entries. Three of the Animated ones, 'k', 's' and 'Z', put the character, the behaviour, the frame count of 4 and a whole painting lambda on one line, and that line ends up very long. The 'k' and 'Z' lambdas index PulseGlow with f - 1. The 's' lambda passes f * 10 - 14 to tiles::PaintGhost. Without context, that expression looks like a magic number. The 'q' and 'd' entries already fit, so I leave them as they are.

I keep this to layout. I break each long entry after the frame count and put the lambda on a continuation line, aligned just after the opening parenthesis of Animated, under its first argument, the way a clang-format style would. I don't pull the lambdas out into named helpers or constants. That would spread one table across the file and go beyond tidying. For 's' I add a one-line comment saying the sheen band moves across the ghost glass from frame to frame, which is what the changing offset is for. Captures, colours, arguments and entry order all stay the same, so the tiles should render identically. Any existing rendering or table tests should pass unchanged, and a formatter or lint run over the file is the real check.